Typing or pasting a long stretch of plain characters into the editor is slow. Each character goes through the full per-character attribute path, and that path selects and measures the font again every time, even when the font, size, colours, style and marks are the same as for the character just before. Runs of ordinary characters at the cursor should be inserted without re-measuring an unchanged look. The result has to match single-character insertion: the same widths, heights, ascents, tags and line metrics.

Today SetCharAttr does the per-character work. From the rest of the change I take it that it applies the masked attributes and then measures the font through MeasureFont, the SelectAttr path, to fill Ascent, Height and Width. For a run of characters typed at the end of a line with the same look, that measuring is repeated for nothing. The input side is getting a batch insertion path, InsertRun. It needs a per-character attribute setter that remembers the last look it measured.

I am adding SetRunCharAttr next to SetCharAttr, with the caller holding a look and a lookValid flag. The comparison has to cover everything SelectAttr reads: Font, Size, Colors, Style, Extra and Attr10 (the spelling marks). The existing SameLook helper in the input file checks only the first four fields, so I can't reuse it. Object characters (ch 1 or 2 with fxObject) skip measuring completely. They only take Tag, Width and Height from CurAttr when TagSwitch is set, and Width becomes 0 when the character is Invisible under CurAttr. They return early and leave look alone. Everything else takes fontAscent_, fontHeight_ and WidthTable[ch], with Width 0 when Invisible. It raises line->Ascent and line->Height when they are lower, and copies Tag under TagSwitch. The caller clears lookValid whenever something else might have measured in between, such as the protected-position skip in the append loop.

Tests should compare a run insert with inserting the same characters one at a time. Field by field, the Attrs should be identical, and so should line Ascent and Height. The runs to try are a run with mixed looks, one that differs only in Attr10 or Extra, one that includes object characters, one with invisible characters, and one with TagSwitch both on and off.